During a decode, the chart of the chosen channel is built by going back to the record store at every progress step and reading the records stored since the previous step. The hope is that those frames are still in the cache. But the store may keep frames as differences, so each value costs a fresh read from the store even though the decoder had the frame in hand a moment earlier. The chart should take each record's value as the record is accepted. When the file ends, the same chart should still be handed over, including when some record was missed.

Today the collector only has CatchUp, which the observer calls from OnProgress with the store's record count. It appends stored points from the store a piece at a time, and SeriesUpTo hands the series over if it is still in step. Every value is therefore read a second time out of the store. The frame the decoder just accepted is the cheaper source. The observer already gets OnRecordAccepted if it asks for RecordAccepted, and the record it is handed there, presumably built from the frame the writer stored it from, carries its frame.

I'll add Hear(record, number) and have the observer subscribe to RecordAccepted in place of calling CatchUp on progress. Appending one value at a time would widen a bar block's range for every value. So heard values go into a fixed buffer of kHeardPiece (1024) and are flushed through AppendPoints when it fills, and also at the start of CatchUp and SeriesUpTo. Hear takes a record only if its number is exactly the next one after series_.count plus what is buffered. A gap leaves the rest to CatchUp from the store, and inStep_ now just means the series holds records 1..count. To avoid resolving the channel on every record, I resolve a ColumnReading once in the constructor from ChannelTable and read through a new TelemetryRecord::Value(reading) overload. A bad_alloc during the flush still gives up.

The test should hear records one by one across more than one buffer piece and bar block. It should cover values given directly, values read from frames as a line and as bars, and one missed record followed by a catch-up. Handing over a different store at the end proves the chart came from what was heard. The lowest value should come out as the frame reading expects.